The record window cannot schedule recordings through the system's `at` job facility, because no scheduler is available to it in the desktop program. Scheduled recordings should be creatable from that window so that users can set up unattended captures.

In main, before the non-headless branch, a set of concrete platform services is built on the stack: launcher, dialogs, URL opener, and others. The factory lambda then passes pointers to these through a deps struct when it constructs frmRecord. That struct carries urls, shell and clock, but nothing that can schedule jobs. The record form probably has, or is gaining, a scheduler slot on its deps, and something has to fill it. I am creating a SystemCommandRunner and an AtScheduler built on top of it, both next to the other services. That keeps command execution behind an interface, so tests can swap in a fake runner. I am not letting frmRecord build its own scheduler, because that would go against the injection pattern already used here.

Both objects live in main's scope, alongside the other services, and the form receives only pointers. They therefore outlive any frmRecord the lambda creates. AtScheduler holds a reference to the command runner, so the runner has to be declared first, which it is. The two new headers are needed for these types. Code in the headless path still needs a check to see whether it also expects a scheduler. A test should verify that frmRecord, given a fake scheduler, forwards schedule requests to it. A second test should pin the exact command that AtScheduler sends through a fake CommandRunner.